The report engine can only write a report to a PDF file on disk. Sending a report as an e-mail attachment needs the report as PDF bytes in memory, drawn the same way as the written file. Failures should be reported once, through the usual error message.

Today ReportEngine offers writePdf for a request and a path, or for a SafeOutputFile. There is no way to get the bytes back without the caller choosing a path and reading it. The billing side apparently wants a renderer that returns the PDF for a request. I could render into a QBuffer through a QPdfWriter on a QIODevice. But that would duplicate the page setup and error handling that writePdf already does. So I let writePdf draw into a file in a QTemporaryDir and read it back. That way the output matches writePdf exactly, and the scratch directory cleans itself up.

If the temp dir is invalid or writePdf fails, I return nullopt. For writePdf failing, I rely on its own message already having been shown. For an invalid temp dir, I still need to check whether anything reports it. If the file cannot be opened, I report that with the file's errorString and return nullopt. The result is std::optional<QByteArray>, so the header needs <optional> and <QByteArray>, and the .cpp needs <QFile> and <QTemporaryDir>. A test should check that the bytes equal what writePdf writes, start with "%PDF", and that a failed prepare yields nullopt.